When the operator drags the main window down to its smallest size, it does not always keep the timing read-out and the input rows whole. With the live web header turned on, with decoders configured, or with the decoders' panel listing an unread entry, the minimum height comes out too small. The read-out gets squeezed, the start-number box slides up into it, or the START button falls off the bottom. The smallest window should still show every row in full: the header, the read-out at its normal height, the input rows down to START, and the decoders' panel.

Two places set the window's minimum height today, and each ignores the other. ArrangeHeader sets it to MinimumHeight plus whatever the header takes beyond HeaderRowHeight, so it accounts for the second header row but not the decoders' panel. ApplyDecoders sets it to its own BaseMinimumHeight of 426 plus the panel's sizeHint height when the panel is visible, so it accounts for the panel but not the header. Whichever runs last wins. Turning on the web output and then applying decoders loses the header's extra row. Rearranging the header after decoders are applied drops the panel. Either way the layout has less room than it needs and takes it from the read-out and the input rows.

There is a second gap. The panel's height changes with what it shows: its decoder lines, notices such as an unread decoder entry, and its buttons. Nothing recomputes the minimum when that happens outside ApplyDecoders. A panel that grows after the fact also eats into the timing area.

I want one function, UpdateMinimumHeight, that adds both parts. It takes MinimumHeight, adds the header's minimumHeight less HeaderRowHeight (falling back to HeaderRowHeight if the header is not built yet), and adds the panel's sizeHint height when the panel is visible to the window. If the window is currently shorter than the new minimum, it resizes it up. ArrangeHeader and ApplyDecoders both call it, and the private BaseMinimumHeight constant goes away, since it only copied MinimumHeight. To follow the panel's own changes, I install the main window as an event filter on the panel in BuildUi. In eventFilter I call UpdateMinimumHeight on LayoutRequest, Show and Hide. LayoutRequest fires when the panel's contents change its hint, and Show/Hide cover it appearing or going away. That is simpler than having the panel signal each change, and it catches changes I might not list. The function needs null guards, because ArrangeHeader may run before the panel exists, or the header before it is set.

The test should cover the combinations that used to break: live web header on or off, zero, one or two decoders, and an unread entry or not. For each, start at 800 by 426, note the read-out's (PanelTimerOwner) height, apply the settings, and then shrink the window to height 1 the way an operator would. After that the read-out must keep its original height. The start-number combo must begin at or below the read-out's bottom edge. The START button's bottom must lie within the window. For the live case, a free local port should come from a briefly opened QTcpServer, so the web output can actually start.